Read-only instruction boxes, and invisible boxes that only hold the focus, get the focus mark drawn round them. Round an instruction the mark makes it look like a box to fill in, and it crosses the words. These controls should get no focus mark. Separately, a double click on a button can answer the box that the first click opened under the pointer. The child meant the button, so it should count as one click.

Today SegnaFuoco hides the focus mark only when there is no widget, when the widget is a window, or when its focus policy is Qt::NoFocus. An instruction box made by CasellaConsegna is read-only but still takes the focus, so it gets the mark. The same holds for Form71's hidden Text1, which today clears itself through a textChanged handler. Setting NoFocus would stop the focus from resting there at all, and the focus is meant to rest there. So I want a per-widget declaration, SoloPerIlFuoco, stored as a dynamic property that SegnaFuoco checks. It goes in the header so CasellaConsegna and Form71 can call it. Text1 also becomes read-only, so no text cursor shows and the clearing handler can go.

PreparaAspetto also gains DoppioClicComeUno, and its comment should say so. To test it, I replace the old synthetic doppioClic with clicks handed to the window, so Qt builds the double click itself. Then I check that a message box opened by the first click, with its "Sì" under the pointer, is not answered by the second press.